The JSON loading header still spells its depth limit in SCREAMING_CASE and its file-state enumerators in lower case. Other code is moving to the k-prefixed style for constants and enumerators. This header should match, so that the naming is consistent across the codebase.

The header declares the nesting limit as JSON_MAX_DEPTH, set to 64, which read_json_file's parser callback compares against. It also declares JsonFileState with the enumerators missing, read and damaged, and JsonFile defaults its state to missing. Elsewhere the same sweep renames Salvage's Last enumerators, ReadResult, SECRET_PREFIX and State's members to the k-prefix and trailing-underscore conventions. This header is one of the last places still on the old style. I am renaming the identifiers only. The value 64, the meaning of each state and the default state all stay as they are.

Every use has to follow. That means read_json_file's three state assignments and its depth check, open_settings' comparison against the damaged state, and the LoadJson depth test cases at the limit and one past it. Other callers of JsonFileState probably exist, so I will search the project for each old name. Because the build fails on any name I miss, compiling is the real check. The existing tests should pass unchanged, apart from the spelling of the constant.